The real-image comparison against 7-Zip covers only a few fixtures. None of them has compressed files, hard links, or a "/" inside a name. We have real images that do: libdmg-hfsplus's ImgTest.dmg, keramics' hfsplus_zlib.dmg and hfsplus-rs's hfsp-small.img. I want each of them checked entry by entry against 7zz like the others. That way, regressions in these features show up on volumes real tools wrote.

Right now RealImage decides whether a fixture is already a bare HFS volume by looking at its extension. Only ".raw" is used directly, and everything else is first run through 7zz to pull out "volume.hfs". The new hfsp-small.img is a bare volume but ends in ".img", so the extension rule would send it down the extraction route. I'd rather sniff the content. I read the file and treat it as bare when it is longer than 1026 bytes and has 'H' at offset 1024 followed by '+' or 'X' at 1025. That is the HFS+/HFSX volume header signature. It also covers the existing .raw fixture, and it stops depending on naming.

The test-name generator also needs a change. It currently uses only the filename, stripped to alphanumerics. Names like "container.dmg" or "hfsplus.dmg.gz" are generic, and more fixtures make a collision more likely. Prefixing the parent directory name keeps each name unique and readable. The new pairs carry their expected minimum entry counts: 40, 12 and 20. A short comment notes that they bring compressed files, hard links and a "/" inside a name. The test should confirm that every entry, including the decompressed and hard-linked ones, agrees with 7zz.